When a mailbox is moved, a mail program that looked up the source's name just before it was set aside can reach the file only after our lease is dropped. Its mail then goes to a file about to be removed and is lost. Late arrivals should still meet the lease and be settled with. This must not add a per-mailbox delay to large moves.

Right now retire_source, in the copy code, sets the source's name aside with a RENAME_NOREPLACE rename, settles with any program let in late, removes the old name and unlocks, all in one go. A program that resolved the name before the rename but had not opened the file yet misses all of that. It gets in after the lease is released and writes into a file we are unlinking. The cure is to keep the lease held for a short grace after the name is set aside, so such a program trips it. Sleeping that grace per source would make large moves slow. So I split retire_source into three steps the batch can drive: setting the name aside, waiting out the grace from a given time, and letting the source go. The batch sets all its sources aside, keeps them leased, and lets them go with the next batch or at the end. It only waits whatever is left of the grace counted from the last set-aside. retire_source itself stays as those three steps run one after another.

There are edge cases. Where the flag is refused or a leftover blocks the rename (EINVAL or EEXIST), the name is removed at once, and the old name is left empty. On any error the wait is skipped. If the old name no longer holds the source (EBUSY), whatever stands there goes back under the mailbox's name. Tests should cover a program opening between lookup and rename being settled, the fallback path, and the end-of-run release.